When a roll-back to the backup App fails on the terminal, `tavro-cli rollback --yes` can still announce "The terminal has returned to its backup App." The window goes idle at the terminal's first "in progress" report, before the real outcome is known. The console should wait for the terminal's final result and report a failure as an error, never as done.

Today `OnGoBackResult` decodes the status word, sets the window to `kIdle` and switches on the status. Nothing in the link state records what the terminal answered. The console only sees that the window went idle, which already happens at the "in progress" report, so it probably treats idle as success. My plan is to keep the latest status in `LinkState` as `GoBackResult`, starting at -1 for no report yet, with 3 meaning in progress. `OnGoBackResult` stores the status before going idle. The CLI rollback path still needs changing: it must keep waiting while the value is -1 or 3, print the done message only for the success status, and otherwise exit with an error. I'd rather keep the window state machine as it is than add another window state, since the GUI path probably relies on the idle transition.

The test runs the simulator once with `GoBackResult=0` and once with `GoBackResult=2`, and both runs must count as failures. For each it checks exit code 1, empty stdout, "error: " on stderr, and `app.bin` unchanged in the profile. One edge case to note: `value_or(0)` turns an undecodable payload into 0, so the CLI has to be clear about which code it accepts as success.